When the joystick calibration is saved, the outcome only reports whether the final flash store was refused. A single parameter write the controller refuses goes unmentioned. The wanted outcome reports every refused write and a refused store, each with its step, the parameter and the result code. The remaining writes and the store still go out.

Today the calibration's finish returns an outcome whose save part carries only the store result, so the test can check only that a refused CMD_STORE_FLASH comes back as not_stored. If the controller answers one CMD_WRITE_PARAM with a nonzero result byte, nothing reports it. The same gap shows elsewhere: the joystick switch and the apply ports now expect the flash save to return a result rather than nothing. I want one shared record of write failures, where each entry names the step (param_write or store_flash), the parameter number (0 for the store) and the result byte, and which also says whether the store went out. Aborting on the first refusal would leave the controller half written, so the sweep keeps going and collects the failures.

The existing store-refusal test moves to a list with a single store_flash failure. A new test injects one refused write with result 3 and checks the result is not_stored. It also checks that the failure list names parameter 124, that the store still happened, that fourteen writes went out (twelve values, then the date stamp) and that exactly one CMD_STORE_FLASH frame was sent.